The cash report window sets the busy (wait) cursor by hand and relies on a matching restore call on every way out of a function. When something unexpected throws while documents are being read, or while the window is being found or created, the wait cursor is left stuck for the rest of the session. Other parts of the application each keep their own small helper for the same job. The busy cursor should always be cleared when the work ends, including on errors. Message boxes should still appear with a normal pointer.

Today dokKARAP calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor() by hand in three places. In OdczytDokumenty the restore sits after a try block that only catches Error, so any other exception skips it and leaves an override on the stack. ShowRaportKasowy has no try at all: if the window lookup or construction throws, the cursor stays a wait cursor. ZapiszDokument gets it right for Error, but only by repeating the restore in both the catch branch and the normal path. At least two other files each define their own BusyPointer struct doing push and pop, and one of them checks qApp first, so the behaviour already differs between copies.

I want one scoped helper, BusyCursor, in platform/desktop.h, used everywhere in place of the local copies. Its destructor clears the override, so early returns and exceptions are covered. It also needs an explicit restore() for spots that must drop the cursor early: ZapiszDokument before ErrorReport or MsgBox, and ShowRaportKasowy before PoprawKARAP and showNormal. A modal box with a wait cursor over it looks hung. restore() has to be idempotent, and after it the destructor must not pop again, or it would pop an override that belongs to an outer caller. Whether the helper keeps the qApp check from one of the old copies is worth deciding, since some of these paths may run without an application object. Once the helper is used here, this file no longer needs QApplication and can include the desktop header instead. The other callers, the list windows, popup menu, main commands and list commands, switch over the same way.

A test should check that QApplication::overrideCursor() is null after a scope that throws a non-Error exception, and after restore() followed by scope exit. It should also check that nested helpers leave an outer override in place.